An error raised inside the system's own code (the library, the GUI engine, the console) reports a `where` and `near` that point at that internal code. The user needs to see the part of their own code that made the call instead.

Right now `unwind_for_error` fills `where` from `current_call_word`, which takes the innermost named frame, and it fills `near` from `near_source`. Neither of these can tell system code apart from user code. My plan is to tag every block that is alive when start-up ends with a new series flag, `kSeriesSystem`. An error-site routine can then walk the block stack and skip the system blocks. `copy_deep` will carry the flag over to copies, so functions the library builds at run time count as system code too. In this file I need a sweep that does the tagging. It walks every present node frame from `max(1, k*kNodeFrameCapacity)` up to `fresh`, skips null nodes and free links, and flags only buffers whose unit is `sizeof(Cell)`. That covers blocks and records and leaves byte and string series alone.

I'm choosing a single sweep over flagging at each allocation site because start-up builds blocks in too many places to catch them all. The sweep probably has to run once, right after start-up ends. Where it gets called from still needs checking. A test should raise an error from inside a library function called by user code, and check that `where` and `near` name the user's call. Another test should check that a user block created after start-up does not carry the flag.